A damaged spreadsheet file can claim an uncompressed size far larger than its compressed payload could ever produce. The reader should refuse such a file up front as corrupted, rather than trusting the number and committing memory to it, so damaged files fail cleanly.

Right now `read` checks that the payload length after the header matches `packedSize` and that `rawSize` does not exceed `MaxRawSize`. It then verifies the payload CRC. A header whose checksums are valid but whose `rawSize` is out of proportion to `packedSize` still passes, as long as it stays under the absolute cap. The later decompression step then probably sizes its buffer from that claimed value, even though a tiny packed body cannot inflate that far. zlib's expansion ratio is bounded at roughly 1032:1. So I add one more condition to the same early check: reject when `rawSize` exceeds `packedSize * 1032 + 64`. The small constant gives slack for very short streams. I do the arithmetic in qint64 so the product cannot overflow. Lowering `MaxRawSize` instead would also reject large legitimate files, while a ratio-based bound rejects only what is impossible.

The failure uses the existing `corrupted()` message, so callers see the same error as for other damage. A test should mutate bodies, recompute both CRCs, and confirm the reader either refuses with a non-empty error and leaves the target workbook untouched, or accepts something that can still be used and saved.